Text measured by the Pango measurer does not match what Painter::drawText draws. Multi-line heights follow Pango's own per-line positions, so they are not whole points and the two sides can disagree about how many lines fit. Measuring and drawing should use one shared line spacing, rounded up to whole points, so wrapped text such as Vietnamese headlines and summaries lays out predictably.

Right now the measurer builds its block height by walking layout lines with pango_layout_iter_get_line_yrange and stops adding to it at the first line whose bottom goes past the limit. drawText makes the same walk on its own and then calls pango_cairo_show_layout, so lines sit wherever Pango puts them. Those bottoms are fractional and can differ from line to line, which means the measured size and the drawn block can fail to agree. I want one number per font, which I'll call lineHeight(font), and both sides should use it. I compute it on PangoEngine by laying out "X" with Clip and no width, then taking the ceiling of the logical height. The header should note that the lock must be held, the same as createLayout.

After that the measurer's fit count is floor(limit.height / lineHeight), clamped so that at least one line is always kept. drawText needs to place each line at top + index * lineHeight, keeping the baseline offset the line has inside its own box. Tests should check that height comes out as lines × lineHeight, that 2.5 lines of room gives two lines, and that zero or negative room still gives one line.